The device list shows which addresses were found but says nothing about how each device is behaving on the bus. When I hover over a row, I want a tooltip with that device's exchange figures since the port was opened, so flaky or silent devices stand out.

Right now THeadForm keeps the found devices in devices_ and filters viewport events of ListAdress only for clicks. Nothing records per-address outcomes of requests. Exchange already reports short answers, readings and send failures through its handlers. So the need is a place to count requests sent, answers accepted and answers dropped per address. I'll put that in a DeviceHealth member fed from exchange_, with answerAccepted in both answer handlers and requestSent/answerDropped through a notes hook. Tracking it this way beats deriving it from the UI, because drops never reach the existing handlers. The figures reset when OpenCloseClick leaves the session open, so they cover only the current opening.

For display I'll catch QEvent::ToolTip in the existing eventFilter, ahead of the disabled-list check, so tooltips still work while the list is disabled. The row from indexAt must be checked against FoundDevices.size(), and a negative row has to be handled too (empty area below the rows). In both cases I return false and Qt does its default. Tests should pin down that accepted and dropped counts attribute to the right address and that reopening clears them.